Stop and Close on the commissioning dialog end a run in two different ways. Stop can end the run without recording the sensor under way the way Close does. The Skip button also follows the step, not whether the sensor has actually answered. Stop should end a run just as Close does, and Skip should only be offered once the sensor has answered.

Today Stop has its own copy of the ending logic. While a job is running, it sets stopAsked, cancels the job and refreshes the buttons. Otherwise it clears paused, stops the timer and carries out run->Stop(false). Close opens with the same job branch, and its comment says the dialog waits until the sensor under way is recorded. Its later path probably differs from Stop's, so the two buttons can leave different records. I will move Close's ending into one private EndRun that both call. Stop then always sets stopAsked first, including when no job runs, which keeps its buttons hidden while the run winds down. I still need to check that Close's remaining path is right for a plain stop too.

For the buttons, a step other than WaitingForSensor is probably not the same as the sensor having answered at its arrival settings. So I will ask the run directly through SensorAnswered, which is what Skip and Stop record from. Tests should cover three Stop cases: during a job, while paused and when idle. Each should check the recorded rows against what Close gives. They should also check that Skip stays disabled until the sensor answers.